When one of the audit library's exports fails with an error that escapes its body, the host gets only the reserved error code, and the text is kept for the host to fetch. Nothing goes to the audit log. A failure during an unattended night audit or a ledger call therefore leaves no trace in the log that says which export failed or why, unless the caller happens to fetch and record the text. Each such failure should also be written to the audit log as a warning, naming the export and giving the same message the host receives.

Every export in this file runs its body through the `guarded` template. It takes a `CallGuard`, so two calls of the library cannot run at once, and it converts anything thrown into a stored last-error text plus the return value `AUDITLIB_ERROR_RAISED`. The final catch sets "unknown error". The point where the catches end and the reserved code is returned is the one place every escaped error passes through. Right now that path only calls `auditlib::setLastError`. The text stays in memory until the host asks for it, and the log has no record. The transaction helper in auditcore already logs when a night audit or report rebuild rolls back, but calls that fail outside those paths, such as ledger exports, the reconciliation window or a closed connection, are not covered.

I will log at that shared exit point: one `qCWarning(lcAudit)` after the catch blocks and just before the reserved code is returned. Placing it there covers every catch branch without repeating the call in each one. It also reads back the same text the host will get, via `auditlib::lastErrorText()`, so the log and the host never disagree. That function gives UTF-8 bytes, so I convert them with `QString::fromUtf8`, and I use `noquote()` so messages that contain Chinese operator names or SQL read cleanly. The `lcAudit` category probably comes from "platform/logging.h", which this file does not include yet, so I need to add that include.

The log line has to say which export failed. `guarded` has no way to know that today. Inside the lambda, `__func__` would give the call operator, not the export. Logging in every export function would mean repeating the same line twelve times. Putting the log inside `setLastError` would also lose the export name, and it would log every stored message rather than only failures that reach the host. So `guarded` takes a `const char *exportName` as its first parameter, and each export passes its own exported symbol name as a string literal. The names the host calls are exactly the names an operator will search the log for. A literal also keeps the cost at nothing on the success path.

There are edge cases. The busy branch, where another call still holds the guard, sets its own last error. Whether it reaches the new log line depends on whether it returns early, and I should check that before relying on it. Codes that a body returns normally, such as -99 for a malformed day or -2, are not exceptions, so they do not pass through the catches and this line does not log them. Successful calls never reach it.

Every call site changes, so every export needs its name added. After the edit I should grep for any remaining one-argument `guarded(` call, which would no longer compile. The host program now ends with status 4 when an export returns a failure code. That is a separate change and does not depend on this one.

A test should run a failing export through the host, for example `RoomDataChanged` with no settings file or `VK_ZWSYB_FK` with a bad id list. It should check that the audit log, or stderr if that is where the category is routed, contains the export's name, "failed:" and the same text the host printed after "error: ". It should also check that a successful call writes no such warning.